When I type a value into a "New" box that the device will not take as typed, the window gives no sign of it. Examples are a proximity width above 100, a negative one, or text that is not a number. The value is quietly clamped or dropped when the configuration is written, and I only find out later from the "Actual" column. The box should turn light red as soon as the text is out of limits, and its tooltip should say why: the allowed range and what will be written instead, or that nothing will be written. A valid value should clear the colour and the tooltip.

The end-to-end test for the window against the simulated controller has a single test body that does everything itself. It starts the SimServer on an ephemeral TCP port and builds the WindowModel, Engine, EngineInput and MainWindowView. On the engine thread it creates Kelvix with a fake timer and an English/US locale, points it at the server's port and loads with "/IP 127.0.0.1". It waits for "Connected" with an enabled "Write Config" button, and at the end it tears Kelvix down on the engine thread and stops the engine. That test checks that a typed value comes back as "Actual". Nothing checks how a "New" box reacts to input the device will not take unchanged, and that feedback is the behaviour this work adds.

Adding a second end-to-end test means repeating all of that setup, so I move it into a fixture, WindowWithDevice. The constructor starts the server, runs the engine and shows the view. The destructor does the teardown that used to sit at the end of the body. The order of members matters: device before server, window before view, engine before input, because members are built in the order they are declared. The server needs its options before the body runs, so I take them from a small static function that sets tcpPort to 0. gtest cannot assert inside a constructor, so `server.start()` is stored in a `started` flag and each test asserts it first. The connection wait becomes a `connected()` helper with the same 15-second pump. The existing test then becomes a TEST_F with the same assertions after that.

I could instead put the new check in the window-only test fixture that runs without a device. But the limits are the device's, such as 0 to 100 for the proximity width, and they are probably known only once the link is up and the configuration has been read. So the check belongs against the simulator, after `connected()` returns true.

The new test types into real line edits with QTest. It covers a value above the limit ("99999") and one below it ("-5") on PAR_TEMP1_NOM_RAMP_T, and non-numeric text ("abc") on PAR_TEMP2_NOM_RAMP_T. It pins both the Base palette colour, light red (255, 192, 192), and the exact tooltip text. The tips are "Allowed: 0 to 100 — a larger value is written as 100", "…a smaller value is written as 0" and "Not a number — not written", with an em dash written as a UTF-8 escape. Each case clears the box before typing and waits with pumpUntil, because the change goes through the engine thread and the model's change subscription before the GUI repaints it.

The return path needs checking too. If a valid value such as "5" left the box red, the feedback would be misleading, so the test ends by typing it and expecting the colour to no longer be red and the tooltip to be empty. The failure message prints the typed text and the actual tooltip so a mismatch is easy to read.

The test only pins the behaviour. The rest still has to be built: the validation in the engine logic, setting the colour and tooltip on the model element, and applying both in MainWindowView. I need to check how the view turns model changes into palette and tooltip updates, and that it applies the locale's decimal point the same way the write does. Otherwise a value could be marked valid but still be written differently.